Building an executable formula plan does needless bookkeeping. Every part, however short, goes into the per-plan position table. Each new plan node also grows its hash one field at a time. Plan construction should stay correct and be cheaper for the common short parts and small nodes.

Right now `ConstructorPlan::Parte` sends every part through `registro_.partesDePlan`, keyed by the parent plan's pointer and the part's position k. It resizes the vector as needed and holds the parent alive. That table exists because a formula nested too deep is retried at every level. Finding a part by position avoids hashing its text again, and that text is nearly as long as the formula. For a short text, though, looking it up through `ev_.PlanFormula(cTexto)` costs about the same as the position lookup. So I'll send parts under 256 characters straight to `Nodo(cTexto, ev_.PlanFormula(cTexto))`. That skips the map entry, the held pointer and the vector growth. The depth check against `kMaxProfundidad` still runs first, so short parts keep that limit.

The comment on `RegistroCompilado::PartesPlan` has to change to say the table now holds only long parts. In `NuevoNodo`, no node gets more than four fields, so I'll reserve 4 up front.

Tests should check that formulas with short parts and with parts of 256 characters or more produce the same plans and results as before. That includes deeply nested formulas that fall back to the interpreter.